A `--include` or `--exclude` mask with an unclosed "[" (for example "*.txt;[ab") is quietly accepted today, and the shell-style matcher reads that "[" as a literal character. The mask then filters differently from what the user meant. The CLI should refuse such a mask before scanning and print an error that names the offending mask.

Right now `NameMasks::split` only splits at ';', trims each piece and drops empty ones, and `parseCliArguments` takes the include and exclude lists as they come. A mask like "[ab" reaches the matcher, which treats the lone '[' as a plain character, so the user gets a different filter with no warning. I'll add a static check on `NameMasks` that returns the first mask whose '[' never closes, and an empty string when all masks are sound. I'll call it on include plus exclude right after splitting and fail with an error naming that mask. Rejecting early beats guessing what the user meant.

The scan has to follow glob rules. A backslash skips the next character. A ']' directly after "[", "[!" or "[^" is a member of the set, not the close. So "[]]" is sound and "[]" is still open. Tests should pin down each of these cases, plus "\\[x" and the CLI exit status 2 with the mask in the message.